The layer steps' undo/redo notices and out-of-memory warnings each call the host's status-line message or modal dialog directly. All of them should go through one shared messaging path so their delivery can be handled consistently across the plugin. Message texts must stay the same.

Today, after a layer move is replayed, `LayerMoveUndoable::replay` reports objects left as they were through `display_message` with a printf-style count. When the replay is incomplete, it raises `windows_message_dialog` with a direction-specific out-of-memory text. `RootLineUndoable::run` and `add_root_line_step` follow the same pattern. Because every call site talks to the host directly, the plugin cannot change how notices and warnings are delivered without touching each one. I plan to add a small messages header offering `tell` for status notices and `warn` for dialog-level warnings, and switch the call sites to it. I'd rather not wrap the host calls per file.

`tell` has to keep printf-style varargs. The `%d` count and the `"%s"` form for the stored left message both rely on it. The `%s` form matters because the stored text should never be treated as a format string. `warn` only needs a plain string, and the ternary texts stay as they are. The command-count assertions go from 19 to 20, so this probably comes with a new registered command tied to messaging. Its handler, and the other callers of these host functions, still need a look. Tests should check that the exact message texts still arrive by the intended route on both forward and backward replay.